Tall cards paint slowly on a loaded machine. One example is the table's card overlay, which draws its corner backdrop and rounded border. Qt's raster engine hands each large fill or stroke to its GUI thread pool and waits for it, and waking those threads costs more than the painting itself. The overlay should paint as quickly as short shapes do, and the pixels should come out exactly the same.

Right now paintEvent fills the corners, meaning the rect minus the rounded shape, with backdropColor(m_card). It then strokes a 1px rounded border around the whole rect, inset by half a pixel. The stroke's outline runs the full height of the card. That makes it far more than the roughly hundred spans at which Qt hands the work to its thread pool. CardSurface and the code block have the same problem, and they are being moved onto a shared helper, BandedPainting::paint. The helper clips each run to one band of rows, through both the engine's system clip and the painter's clip, and calls the painting lambda once per band. An area no taller than one band is painted in a single run.

I use that helper here too, rather than writing a separate fix for this overlay. I build the corners path, the backdrop colour and the border pen once, before the loop, so they are not recomputed for every band. The painting commands themselves do not change, so every pixel should be drawn by exactly one band and match what a single pass draws. The commands screen test is where this gets checked. It takes a grab with the normal band size and another with the band size set huge, in both light and dark, and compares them pixel for pixel. The card should be taller than three bands, so that seams between bands would show up.